When the CLIPS parser is installed without a function maker of its own, a deffunction fails with "Function is unimplemented or unassigned: deffunction". That makes plain installs unable to define functions. By default, deffunctions should become working interpreted functions, so that defining and then calling one just works.

Right now InstallClipsParser moves whatever make_function it gets straight into parser->MakeFunction. With the default empty argument the maker stays empty, so every deffunction hits the "unimplemented or unassigned" error. The interpreted-function machinery already exists, so the parser only lacks a sensible default. I'll add a free MakeDeffunction that forwards a TParsedFunction's name, comment, parameters and actions to MakeInterpretedFunction, and declare it in the header. Then InstallClipsParser uses it whenever the passed maker is empty. I'm putting the fallback at install time, not inside the parser's deffunction handling, because a caller who explicitly sets MakeFunction to nullptr afterwards still gets the old error. That keeps a way to refuse deffunctions.

The source file needs the interpreted_function include. In the test, I'll replace the no-maker case with one that installs with no maker, defines twice, calls (twice 21) and expects "twice\n42\n". After that it nulls MakeFunction and checks that the old error message still comes back.